The main window has no quick way to make the folder I am in the start folder of the connected profile. Today I have to open the connection dialog, type the paths and turn off "use last path." I want one button by each pane that saves that pane's current directory as the profile's start path, so later sessions open there.

The main form builds hostPane and localPane and wires the host pane's toolbar buttons, including SB_HostToClip, in wireControls. Nothing links either pane to connectDialog. The connect form will get setProfileStartPath(hostName, remote, directory). It finds the profile by host name and updates the entry and the edit field. It also unchecks CB_UseLastPath and saves through the store, and it returns false when the profile is not in the lists. In the main form I give each pane a callback that calls it with ftp->profile.HostName. I keep the panes unaware of the dialog rather than letting them reach into it. The host pane's SB_CopyRemotePathClick already checks that it is connected and has a directory, so its callback forwards the path as it is.

The local side is different. Its callback should only store when ftp->isConnected() and hostPane->currentDirectory() is non-empty, because a local path alone has no profile to belong to. I still need to connect SB_CopyRemotePath in wireControls. The local button's wiring probably sits in the local pane or another file and needs a look. The dialog's test should check that the right row's path changes and the other row does not, that the last-path flag turns off, that one save happens per call, and that an unknown host saves nothing.